While a stroke is being drawn, every repaint of the canvas draws all the other visible layers of the frame again, one by one and at full cost. With a small memory budget the pictures under those layers get evicted from the picture cache, so each repaint decodes them again. Drawing then becomes slow on scenes with several layers, even though nothing under the stroke changes. What is wanted: a repaint during a stroke should cost roughly the stroke alone. The other layers must still appear correctly under it, at any zoom and over the light table.

Right now paintActiveStroke calls paintLayersLive. It walks the logical layer order from the bottom up, skips the current layer, and calls VisualLayer::draw on each visible layer's inked part of the rect. The current DrawLayer is then painted with the active stroke on top. Every mouse move during a stroke repaints, so every repaint draws each other layer from its source pictures. When the PictureCache budget is tight, those pictures have been dropped and get decoded again on each repaint. That is the slowdown: the work under the stroke is repeated although its result does not change for the life of the stroke.

The fix is to compose the other layers once per stroke and keep the result. I'll add a StrokeBackdrop member to FrameDisplay holding a FramePicture, plus the frame, level and current layer it was made for and a made flag. On the stroke's first repaint, paintStrokeBackdrop builds the list of shown layer parts with FrameRecipe::shownLayerParts and removes the current layer from it. It then blends the result at m_level. After that it only paints the kept picture over the rect. I'm composing at the view's level rather than full size, because that matches what the composites already do and keeps memory small at low zoom.

For building the picture, I'd rather go through the LayerPictureCache when FrameRecipe::frameRequest gives a request. The blended result then lives in the cache, and a second stroke on the same frame can find it there while the budget allows. When there is no request, or the parts list is empty, I fall back to paintParts over the union of each part's AreaReduction::levelRect at the level. An empty parts list must not produce a request, so I guard that case explicitly.

Invalidation needs care. The kept picture is rebuilt if the frame, level or current layer differs from what it was made for. picturesChanged clears made, because any picture change could touch the layers under the stroke. A hookup to Scene::hasActiveStrokeChanged resets the whole backdrop when the stroke ends. That lets go of the memory and keeps a stale picture from surviving into a later stroke. The old paintLayersLive then has no callers, so it goes, along with its declaration in the header.

Painting the kept picture must keep the blending the layers had. I'll save the painter, set CompositionMode_SourceOver explicitly so the backdrop goes over the light table as the individual layers did, and restore afterwards. The caller might have left another mode set.

For the test, I need a way to count decodes. PictureCache gets a decodes() counter, incremented with a relaxed atomic inside the obtain lambda. The test sets a small budget and draws a stroke with the DrawingTool over a scene with other layers. It checks that the decode count stays flat across repaints during the stroke. It should also check that the grabbed pixels match a normal composed frame, ignoring the stroke area and the partly covered frame edge. It runs at full size and at a third zoom, so both direct levels and coarser levels are covered. The stroke needs the OffscreenRenderer initialised and tools enabled.